Matching image pairs side by side on several threads shares one set of scratch buffers in corner finding, so concurrent calls can clobber or resize each other's data and return wrong corners. Concurrent pair matching should give the same corners as serial matching, without losing buffer reuse.

Right now `findCorners` keeps `black` and `response` as function-level statics that only grow, so each call reuses pages from the last one. That is fine with one caller. With pairs matched on several threads, two calls can overlap. One of them may `resize` while the other is writing, or both may write the same cells, which corrupts the black mask and the response map. A fresh local vector per call would fix that, but the comment says fresh pages cost more than the sums. A mutex would serialise the very work we want to run side by side. So I am making the scratch `thread_local`. Each matching thread keeps its own growing buffers, and the reuse survives.

There is a catch. The function's loops probably run in a worker team. If those loops name a `thread_local` directly, each worker reaches its own empty copy, not the caller's buffers. So I bind plain references to the calling thread's scratch before any team starts, and the workers share those references. Each matching thread now holds its own scratch, which costs memory in proportion to the number of threads.

A test should run the same pairs concurrently and serially and check that the corner lists are identical. It should mix the two patch sizes so that growth happens during the run.